Today a piece that no replay holds yet has to be taken into the records every replay holds by each caller, before the replay writer that first names it. Placement, pool placement and import each do this by hand. Any caller that forgets leaves a record naming a piece the replays do not hold, and that step can move the piece in the table without the writer knowing. I want every replay writer that names pieces to handle this itself, and to tell the caller where a single piece stands afterwards. This keeps recorded games consistent however they are written.

Right now the writers in this header for one piece return nothing. These include `replay_record_unit_placed`, `replay_record_unit_removed`, `replay_record_taken_from_pool`, `replay_record_returned_to_keeper`, `replay_record_given_to_pool`, the v1 piece action, class change, value change, hidden change and `replay_record_multi_placed`. Three callers do the extra step themselves. `placement_loop`, `place_units_from_pools` and `record_import` each fetch `replay_place_for_newly_named()` and call `take_into_replays` on a piece before its placement is recorded. `placement_loop` only does this when `into_pool == 0`. The other writers do not take pieces in at all, so correctness depends on every call site knowing the rule.

The cause is that taking a piece into the replays' records may move it in the table. Only the code that runs that step learns the new place. Putting the step in the writers fixes both the forgetting and the ordering. A writer of one piece returns where the piece then stands, and callers reassign their index from it. I considered a helper that callers must run first, but that is the shape we already have. It has already left writers such as the removal and class-change ones without the step. Returning the place costs each caller one assignment, and the header comment can state the contract once. For `replay_record_unit_placed` the step uses `replay_naming::put_on_board`, so the place-for-newly-named lookup moves out of the callers.

Edge cases shape the contract. A negative piece is returned unchanged. If the stream cannot grow, the piece has already been taken in, so the writer returns its new place anyway. Nothing is recorded, but the table has still changed. When nothing needs recording, the returned place is the one given.

A reference into `unit_info` taken before the call may name another piece afterwards. Callers that read `u.class_index` or `u.location` as arguments must copy them into locals first. Import and pool placement need that. In `placement_loop` the reference `u` is taken again after `replay_record_multi_placed` returns the moved piece, which looks right, but the later `replay_record_unit_placed` call still reads through `u` and needs the same copy.

Import can drop the return value, because its new pieces lie at the table's end in rising order, so those still to come keep their places. I should still check that claim against `take_into_replays`.

Lists passed in are a different case: the writer leaves them as they were. `replay_record_move` and `replay_record_combat` copy the list into a local vector and take that vector into the replays. The combat writer takes the vector in before building the record from it. The move writer first gathers its found entries by their places in the list and takes the vector in afterwards. After that, pieces are known by list position. A caller that still needs its list afterwards has to pass one that follows the records. The play lists probably do, but that needs a look. The re-stack's records name table places rather than pieces and move nothing, so that writer stays as it is. The header comment should say all of this.

Tests should pin down several cases. Place a piece from a pool that no replay holds and check that the returned index is the piece the recorded action names, and that `dialog_param` gets that same index. Fill the stream and check that the returned place still follows the move. A negative piece should come back unchanged. A multi-placement should have `hex_piece_list` hold the moved pieces. An import of several new pieces should name each correctly. A move or combat over moved pieces should leave the caller's arrays untouched.